The boss bullet patterns and the small enemies each keep their own copy of the ship hit box, the hit test, the park position and the aim-at-ship rule. The copies have drifted apart in field names and argument order. I want one shared definition that both sides use, so a change to the hit or aim rule lands everywhere at once and the bullets behave the same.

Today the boss pattern helpers declare `HitBox` with xlo/xhi/ylo/yhi fields, `HitShip`, and `AimAtShip(x, y, k, offset, dx, dy)`, which adds the offset before the half-turn correction. The zako code has its own `HitBox` with left/right/top/bottom, its own `TestHit`, park constants and a double-precision `ZakoAimAngle`. I am moving the hit box into state/ship_hit.h as `ShipHitBox`, parking into state/park.h, and aiming into state/aim.h as a templated `AimAtShip`, with the angle offset now as the last argument. In this chain file that means including state/aim.h, rewriting `kChainBox` with left/right/top/bottom and the same bounds, and calling `AimAtShip<float>` with the reordered arguments.

I pick `float` explicitly so the chains keep single-precision maths and do not move to the double path the zako aim used. I still need to check that the shared template adds the offset at the same point as the old boss version, because the chain's `angleOffset` must give the same headings. A test should pin the spawned angle and dx/dy for a few ship positions, including dx == 0 above and below the muzzle, and should check that the inclusive box edges still kill the ship.